A backend that shows every top-level window as its own window (the X11 one) currently reaches into the window system's internal window records for each window's rect, styles, title, owner, icon, surface, region and layering. Each backend would also have to work out for itself how a layered window is to be shown. I want one public, read-only description of a top-level window that backends read when they are notified, with the layering already decided. That way the compositor and every backend agree on how a window blends. The unused creation notice should go too, since a backend first hears of a window when it is shown.

Today the display backend seam gives notices only as handles. The X11 backend then pulls in the internal namespace and calls WndOf to read the record directly. EnsureHost fetches the Wnd and hands it to CreateWindowFor. CreateWindowFor, SetProperties and SetWindowState all dereference fields such as rect, text, style, exStyle and owner, and NeedsArgb is probably fed the same record. That ties every backend to the private layout of Wnd. It also leaves each backend to interpret the layered fields (layeredAttr, layeredFlags, layeredAlpha, layeredKey, perPixel, perPixelAlpha) on its own, which can drift from what the compositor does.

Making Wnd public or adding a getter per field would keep that coupling. I'll add a plain value struct instead, filled on demand by one function that returns nullopt for a stale handle or for a window that has a parent. It carries Handle, Owner, screen Rect, Style, ExStyle, Text, the resolved kind (from EffectiveWindowKind, so never kAuto for a real window), Icon, the retained Surface (null until the window first draws), an optional Region in window coordinates, and a layer summary. Icon and Surface are shared pointers, so taking a snapshot is cheap. The window-kind enum has to move above the struct in the header, and the header needs <optional>.

The layer summary needs care because several states interact. A window without WS_EX_LAYERED is opaque with alpha 255 and key clNone. A layered window with nothing set stays opaque. Alpha is recorded only when the attributes were set with LWA_ALPHA, and the key only with LWA_COLORKEY. Per-pixel content wins over both and reports the alpha that UpdateLayeredWindow gave. Otherwise a key makes it colour-keyed, while still keeping the alpha for the window's opacity. A constant alpha counts only when it is below 255, so LWA_ALPHA at 255 is opaque. I'll keep this logic in one helper beside the backend plumbing so the compositor can probably share it. Whether the compositor actually reads it still needs a look.

The X11 backend then changes from Wnd* to the description throughout: CreateWindowFor, SetProperties, SetWindowState, ApplyShape and NeedsArgb. EnsureHost creates the X window only when a description exists. The `using namespace detail` can go from that file if nothing else in it needs detail. I'm also dropping WindowCreated from TDisplayBackend. A new top-level window is first reported through WindowShown, and EnsureHost already builds the host lazily. Callers that fire WindowCreated need to be found and removed. The recording backend in the seam tests logs "created", and any expectations on that entry must change.

The test should describe a visible WS_POPUP window for each layering case: not layered, layered with nothing set, constant alpha 128, alpha 255, colour key red, key plus alpha 100, and per-pixel at 200 via UpdateLayeredWindow from a 32-bit memory DC. For each case it checks the handle, text, top-left, WS_VISIBLE, kind against EffectiveWindowKind, and the mode, alpha and key. It should also check that a child and a destroyed top-level window give no description.